Keyboard users can't see where the focus is in the pin panel and the settings window. Tabbing onto the borderless tool buttons, the add button, the pinned-rows list, the links in settings, or the plain push buttons such as "unpin all" often changes nothing visible, or changes it so faintly that it can't be followed, especially on light buttons and in both light and dark themes. Every focusable control should show a focus indicator that stands out at least 3:1 from what was there before, in both themes.

Today these widgets rely on the style to draw focus. A borderless QToolButton gets no focus frame from most styles. The rich-text link labels in settings draw nothing when the keyboard lands on a link. Plain QPushButtons get the style's ring, which on a light button face can be too faint to meet 3:1. So the fix has to be our own ring, painted in the highlight colour and pushed until it contrasts 3:1 with the window and with the styled button face.

For widgets that I subclass, like the tinted tool button and a new link label subclass, I can override paintEvent and draw the ring after the base paint. For stock QPushButtons I'd rather not subclass. Instead an event filter can resend the paint event to the widget itself, guarded against re-entry, and then draw the ring on top. For the link label, the ring should hug the text bounds clipped to the widget, not the whole label. The settings buttons, the file-manager install/remove buttons, the update button and onboarding's "later" button all need this hooked up. The pinned-rows view and the add button should also be checked by the test; whether they already draw a strong enough ring still needs a look.

The test should measure what the user actually sees. I'll grab the widget unfocused, then focus it with Tab as the reason and set WA_KeyboardFocusChange on its window, since styles only show focus after a real Tab. Then I grab it again and take the strongest per-pixel contrast between the two images. The test should expect at least 3.0 for every visible tool button, the add button, the rows view, each keyboard-accessible link, and the unpin-all button, in both light and dark. It should also print a line with each widget's name and contrast, marking any widget that failed to take focus, so a failure is easy to diagnose.